In the main window's chainage list, clicking an entry sometimes loads or deletes a different chainage. This happens when chainages differ only in the case of a trailing "x" or in how many there are, such as 00-020x, 00-020XX and 00-020xXx. Whatever row I click, Enter should open that chainage and Delete should offer to delete that one, and confirming should remove only it. Separately, Merge should accept the database (Road.mdb) from another project's folder, and its file dialog should list that database next to the project files.

The chainage list in frmMain is a QListWidget, lstChn, built with setSortingEnabled(true). The section editor keeps its own list of chainages and acts on its current index. QListWidget sorts by comparing item text, which is probably case-sensitive, so "00-020XX" falls before "00-020x" because 'X' sorts below 'x'. The editor's order puts 00-020x first, then 00-020XX, then 00-020xXx. Once the two orders differ, a row in the widget and the editor's index at that position name different chainages. A click then selects one text while Enter and Delete act on another.

I could map rows to texts on every click instead. The simpler fix is to stop the widget from sorting and have it show the editor's list exactly in the editor's order. The editor already decides the order, and a second ordering in the view only invites mismatches. So setSortingEnabled goes. The monospace font goes with it in the same rework of the left column, which now sizes itself to its contents instead of a fixed 190 pixels.

The test needs chainages that expose the mismatch. I insert 00-020XX, 00-040, 00-020, 00-020xXx and 00-020x into both LSect and CSect, in that scrambled order, so the database order gives nothing away. First I check that chainages() returns the editor order. Then, for every row, I send a real mouse press and release to the viewport at the centre of the item's rectangle. I don't call setCurrentRow, because the bug lives in the path from a user's click to the editor. After each click, the test checks that:
- the row's text equals ed.list.item(row);
- the editor's currentText and selectedChainages() both name that text;
- Return loads it into tpl.txtChn;
- Delete asks "Are you sure to delete <text> Reading..." and gets No.

Finally I click row 2, answer Yes, and check that only 00-020XX leaves both the list and LSect. That pins down that deletion removes that entry and no neighbour differing only in case.

For Merge, the existing test already covers merging the open project into itself. I add a second project, Road2, with one section, 00-100, pick its Road.mdb, and expect "1 Chainages merged successfully.." and five chainages in LSect. I also want the dialog's offer checked, not just its result. The scripted dialogs keep a log, so I find the last OpenFile entry and turn its filter into Qt form with qtFileFilter. I take the first filter's patterns and assert that other.jq2 and Road.mdb match and Road.dxf does not. Whether the merge filter already lists the .mdb database still needs a look, since the test fixes what it must list either way.

The includes follow from this: QMouseEvent for the clicks, FileFilter for qtFileFilter, and ScriptedDialogs for the log entry's Kind and detail. One edge case is the Delete answered No inside the loop: the list must keep all five entries, or the later rows shift. The per-row check against ed.list.item(row) would catch that.